The single-copy logic currently does two jobs at once. It takes the start lock and hands a path over from the launcher, and it also listens on the socket for later starts from the GUI thread. Because the listening part lives in the launcher-side object, the launcher depends on more than Qt Core, even for runs such as --version that should load nothing more. I want the launcher side kept on Qt Core alone, with answering later starts owned by the windows. Behaviour must stay the same: starts hand over, wait for a starting copy, and fall back to a copy of their own once the windows close.

Right now RunningCopy derives from LaterStarts. It holds the QLockFile and also a QLocalServer. Its serve(open) builds the server and lets the start lock go in every case, stop() tears the server down, and serving() reports whether a server exists. The windows' run() calls serve() right at the start and stop() after QApplication::exec(). That is why the class declares QLocalServer and std::function, and why the launcher, which only needs handOver(), is linked to the server.

I plan to split it. The launcher object becomes a StartLock that exposes only socketPath() and release(). A separate server object, built from the socket path and an open callback, listens while it lives and stops when it is destroyed. The windows build it and then call release(), so the lock still goes only once the socket listens. A waiting start then either finds the socket or, if the socket could not be made, starts a copy of its own. The release must happen unconditionally, as serve() promised before.

kMaxPathBytes, kRequestTimeoutMs and the request head and answer move out to namespace scope, so the server can share the protocol without reaching into RunningCopy. Keeping a serve() wrapper on the lock would reintroduce the dependency, so I am not doing that. The build setup probably still needs a look to confirm the network module is linked only where the windows are.

The tests should pin down four things. A second start must keep waiting while the first has not released. It must hand over once the server exists and the lock is released. Destroying the server must make later starts become copies of their own; I will hold the server in an std::optional so the test can reset it. Malformed or silent requests must still be closed unanswered within kRequestTimeoutMs plus the margin, and the server must report that it is listening.